The test sources don't follow one consistent layout. Namespace-closing comments use a single space before the slashes. Trailing comments are aligned by hand. Long calls and string literals run past the usual line width, and adjacent string literals sit side by side on one line. The test files should be brought into line with the project's automatic formatting so that later edits produce clean, reviewable changes instead of layout churn. Behaviour must not change.

The source-file tests are uneven in layout. The closing brace of the anonymous namespace carries a comment with one space before it. The Utf8StoriesThroughTheWholeReader call places a long argument on a single line that exceeds the column limit. The BOM literal is glued to the following literal on the same line. Other test files have the same pattern: single-space namespace comments, hand-aligned trailing comments, long `EXPECT_EQ` calls, and split literals such as the `"ung\xFC" "ltige"` escape boundaries kept on one line.

My plan is to reflow everything the way the formatter lays it out. That means two spaces before trailing comments and wrapping at the column limit. Where adjacent literals have to break, each piece goes on its own line.

The literal splits are there for a reason and must survive. `"\xEF\xBB\xBF"` followed by `"gr..."` is separated, though the hex escape would stop before the `g` anyway. Likewise `"\xFC"` needs no split before `"ltige"`, but `"\xC3\xB6"` must stay apart from `"ffnet"`. If the pieces were merged, the compiler would read the following hex-looking letters (`f`, `c`, `a` and so on) into the escape. So I only move the pieces onto separate lines and never join them. The same care applies where a long literal such as `"...Du isst den roten Apfel..."` is wrapped: the split has to fall at a plain space.

No semantic change is intended. The existing tests should pass unchanged, and the split literals still compare against the same byte sequences. The remaining test files probably need the same treatment so the whole suite is consistent.